The Wayland end-to-end protection test runs only under sway and KWin. GNOME Shell is a supported desktop, but nothing exercises the whole flow there against a real compositor: launching a protected app, getting it covered on both outputs, typing the password into the prompt, unlocking, and relocking when another window comes to the front. On GNOME, Veilmark's shield is its own full-screen windows, kept on top by its extension, not layer-shell overlays. That is the path most likely to break. The test should run the same scenarios under a GNOME Shell session and pass there as it does on the other two.

Right now the test picks a workspace based on WaylandRig::compositor(). It uses PlasmaWorkspace for KWin and WlrWorkspace otherwise. The display is always a LayerShieldDisplay built on LayerShellSurfaces, and the member is typed as that concrete class. The test reads the shield's windows through display->windows(), both when it counts them and when it looks for the focused password field. On sway it also starts a long-running wtype process holding Shift_L, so the seat has a keyboard, and it kills that process in cleanupTestCase. The rig's compositor enum now has a Gnome value keyed on VEILMARK_RIG=gnome. As written, though, the test would build a wlr workspace and layer-shell surfaces there, and neither works on GNOME Shell.

For GNOME I want a GnomeShellWorkspace, and a ShieldWindows display backed by a GnomeShellShieldKeeper. So the display member becomes a std::unique_ptr<ShieldDisplay>, and the keeper becomes a member declared before the display. It has to outlive the display, since ShieldWindows holds a pointer to it. The two displays expose their windows differently. LayerShieldDisplay returns raw ShieldWindow pointers, while ShieldWindows holds unique_ptrs. A small shieldWindows() helper covers both: it tries a dynamic_cast to LayerShieldDisplay and otherwise static_casts to ShieldWindows. I'd rather keep that knowledge in the test than grow the ShieldDisplay interface just for it. When the workspace check fails, it now reports unsupportedReason(), so a GNOME failure explains itself.

Two GNOME specifics matter. First, the extension keeps only Veilmark's windows above, and it recognises them by owner. So in that session the test process registers org.veilmark.Veilmark on the session bus. In main, it also sets its desktop file name to AppProtectionEngine::OwnBundleID, so the shield windows are not taken for an application to protect. Second, on GNOME the compositor maps and focuses the shield windows a moment after Qt shows them. An item can report active focus before the window really has the keyboard, and typing then would go nowhere. For GNOME only, passwordField() also requires window->isActive(). Its callers already poll with QTRY, so the extra wait fits in.

The keyboard hack moves into the rig as holdKeyboard(). It runs rig.py keyboard and waits for a "ready" line, and the rig's destructor closes its input and waits for it to finish. Every compositor needs a seat keyboard before focus can be given, not only sway. A per-compositor tool choice belongs in rig.py, not in each test. With that in place, the QProcess member and cleanupTestCase go away. The initTestCase check on WL_SEAT_CAPABILITY_KEYBOARD stays as the guard.

Teardown is the edge case to watch. The test's members are destroyed while an unlock prompt may still be open. ShieldWindows' destructor now disconnects shownChanged from each window before clearing them, so the open prompt is not moved from window to window, or into a window of its own, during shutdown. I should check that a failed registerService, for example a real Veilmark already running on the bus, fails loudly through QVERIFY rather than silently leaving the shield below the app.

The existing scenarios stay the same, and that is what should be pinned down on GNOME as well. Launching the red client covers both outputs, with exactly two shield windows. Typing before unlocking reaches nothing. Typing "secret" into the focused field unlocks, after which "hello" reaches the client. Bringing another window to the front relocks, and bringing it forward again covers it again. The opening comment should say the shield is overlay surfaces on sway and KWin, and Veilmark's own windows kept above by its extension on GNOME.